The serial ports used for the attendance terminals cannot be set from PRES.INI. Each port number always maps to the platform's built-in device name unless code changes it. Sites need to name the device for COM1 to COM4 in the configuration file, with a blank entry keeping that port's default, and have the GUI and the command-line runner both honour it.

Today the terminal library keeps a per-port device table. It is changed only through ImpostaDispositivo(porta, percorso), which stores the trimmed path, and Dispositivo(porta) reads it back. Nothing feeds it from configuration, so every run uses the defaults. I'll read a "[Porte seriali]" section with keys COM1 to COM4 into a four-element array in TPresenzeCfg. A missing key is not written back, so it stays empty and means the default. Then I'll add ImpostaDispositivi taking a std::array<QString, 4>, which calls ImpostaDispositivo for each port. Taking the whole array matches the config shape, and because it also passes empty entries it resets ports the file leaves blank. Per the header comment, an empty entry restores the default rather than keeping an earlier value.

Both callers need it. These are the application startup after dtm.Apri succeeds and the batch command after m_dtm.Apri, and the header must include <array> because ImpostaDispositivi takes a std::array. A test should load INI text and compare Dispositivo(1..4). With no section, all four should be /dev/ttyS0 to ttyS3, and a partial section should override only the ports it names.